Several core test files each carry their own copy of a helper that reads a file into a string. The copies differ: some flag a file that fails to open, others silently return empty. Tests should share one file-reading helper so fixture loading behaves the same everywhere.

Today the cmap test's read_fixture opens the fixture with an ifstream in binary mode and uses EXPECT_TRUE(in) to report the name if the open fails. It then streams rdbuf into a stringstream. The content/sanitizer test has a nearly identical read_file. The text-extraction test and the PDF-builder test have versions with no open check at all, so a missing fixture there just becomes an empty string and a confusing downstream failure. One takes a filesystem::path, the others a std::string.

I'll move this into a shared helper in the test support directory, next to pdf_builder.h and damage.h. Its name will be vellox_test::read_file. It should keep the open-failure expectation so every caller gets that message. It also needs to accept whatever the text test passes, probably a filesystem path or a string converted from one. read_fixture stays as a thin wrapper that builds the fixture path. The other files pull in the helper with a using-declaration and drop their fstream and sstream includes, where nothing else uses them. The PDF-builder test keeps sstream, because something else there may still need it. The header also has to be reachable from the test build, which still needs a look.